Several German user-facing texts in the FTP error code never reach the translation catalogue. The network hint and the sentences that describe each kind of FTP failure (server error, unreachable, no answer, connection lost, login or encryption refused, local error) are plain string literals. The message for a name containing a line break is shown untranslated. As a result, users running the app in another language get German error texts when a transfer fails. All of these texts should be collected for translation and appear in the user's language. The stored strings themselves should stay German.

Today `NetworkHint` and every non-empty branch of `KindSentence` return bare `QStringLiteral` German sentences. Whatever tool gathers strings for translation only picks up texts that are marked, so these sentences probably never land in the catalogue, even if the place that shows them calls `TranslateStr`. `RefuseLineBreaks` is worse off. It builds its `EFtpError` text from the literal "Ungültiger Name mit Zeilenumbruch: " plus the cleaned name, so it is neither marked nor translated.

I want to keep two cases apart. The first is a constant or function result that stays German and is translated later, where it is displayed. There I wrap the literal in the `TRANSLATABLE` marker and leave the returned value German. I think the marker probably only tags the text for extraction. That matches how other code in the project is being handled: the QR field labels passed to `FeldName`, the save-error prefixes handed to `SaveRow`, and the toast texts for `SavedToast`, which translate at the point of use. I update the comment on `KindSentence` to say the result is German and gets translated where it is shown. The second case is a message that is built and thrown at once, as in `RefuseLineBreaks`. There I call `TranslateStr` directly, because nothing downstream would translate the sentence separately from the name appended to it.

For that message I take the trailing space out of the key and add it with `u' '`. The translation key then becomes "Ungültiger Name mit Zeilenumbruch:" and ends in a colon, like the other labels. A translator would not have to keep a hidden trailing space. The user-supplied name stays outside the translated part, so it is never looked up. Its CR and LF characters are still replaced with spaces as before, and the `EFtpError::Kind::Program` classification stays the same. The kinds that return an empty sentence (`KeyChanged`, `TooLarge`, `Program`) need nothing, because the message itself is the sentence there.

What else needs a look: the places that display `KindSentence` and `NetworkHint` must actually run them through `TranslateStr`. Otherwise the marker only gets them into the catalogue, and users still see German. The catalogue also needs entries for the new keys. Tests should check that `KindSentence` returns the same German text for each kind as before, so that untranslated output is unchanged. A test should also check that `RefuseLineBreaks` with a name containing '\n' throws a `Program` error. Without a translation loaded, that error's text should read as before: the German prefix, one space, then the name with its line breaks replaced by spaces.